The HTTP test file triggers compiler warnings under stricter settings. The aggregate `Outcome` is initialized with only its first member, and a single-statement `if` wraps a gtest assertion macro without braces. Both should compile cleanly with warnings-as-errors, and the tests should behave the same.

In send_by, `Outcome out{std::unexpected(Failure{})}` sets only the head and relies on the remaining members being value-initialized. That is probably the body and the heads_seen counter, since the test reads `o.body` and `o.heads_seen`. Compilers with -Wmissing-field-initializers complain about this partial brace initialization. I'll spell out every member: an empty body `{}` and a zero count `0`. The values stay what value-initialization already gave, so nothing changes at runtime. I prefer this to suppressing the warning, because it also makes the starting state obvious to a reader.

In HeadsThatEndStayAnswers, `if (way == Way::streamed) EXPECT_EQ(o.heads_seen, 1);` puts a gtest macro that expands to its own if/else inside a bare if. Some compilers warn about a dangling else there. Adding braces removes the ambiguity. The assertion, and the streamed-only condition on it, stay the same. The test's expectations are unchanged, so no new test is needed, only a clean build.